Very large glBegin/glEnd primitives, with more vertices than one draw batch can index, come out wrong: triangles go missing or join the wrong corners. Such primitives should draw fully and correctly under both smooth and flat shading. Separately, glCallLists should record itself exactly once when compiled into a display list.

Today each Piece stores its corners and provoking vertex as 16-bit values. assemblePrimitive narrows pending_ indices to that width. The shared-vertex path then pushes every pending vertex into one batch. So a primitive with more vertices than DrawBatch::kMaxVertices both truncates its indices and overfills the batch. I'm widening Piece to 32 bits so its indices into pending_ stay exact. The batch itself keeps its 16-bit indices. The shared path now runs only when count is within kMaxVertices. Larger primitives, like flat ones with differing colours, go through the per-piece path. That path gives each piece its own corners and flushes through a small send helper whenever the next piece would not fit. So no triangle straddles two batches. On that path, smooth shading keeps each corner's own colour, and flat shading uses the provoking vertex's colour.

For display lists, callList records kCallList and then runs the list. glCallLists records itself, so going through callList for each entry would probably record a second time while compiling. I'm splitting the run-only part into execute, and callLists still needs switching over to it. Tests should draw a strip and a fan past the limit, both smooth and flat, and check that every triangle appears. They should also cover a count exactly at the limit, and check that glCallLists compiled into a list replays each list once.